Aggregating a filtered group into the walk's frames needs shared per-call scratch: a member-position buffer and a block buffer, plus a weighted window stored in the accumulators. Because of this, one group's aggregation cannot be split into independent parts that run at the same time. We want aggregation to be divisible by band rows, without shared scratch, while each pixel still receives its sums in the same order as before.

Today FrameSources::aggregate loops over the frames. For each frame it picks out that frame's members, rebases their positions, and memcpy's their blocks into the `positions` and `blocks` scratch that walkFrames allocates once. It then calls aggregateGroup, which rebuilds the weighted window inside acc.weightedWindow on every call. Both of these are mutable state shared by every caller, so two aggregation tasks could not run together. The copies also repeat work for each frame.

Instead, I compute the weights once per group with weightWindow into a buffer the caller owns. aggregateGroup then takes the whole group plus a frame index and skips members whose positions fall outside that frame's range. This removes the scratch fields, their allocation in walkFrames, and weightedWindow from Accumulators. Once weightedWindow is gone, the accumulator block only has to hold the pixels, so I allocate at least one element in case pixels is zero. A BandSlice limits each call to the rows it owns, so tasks write to disjoint rows. Tests should confirm that the results are bitwise identical to the sequential path, including frames with no members and any slicing.